The CSV chat importer decides who is the user by folding sender names, but it does that work more often than needed: once per raw spelling while reading rows, again for every sender when picking the other party, and it builds Qt's fallback fold even when ICU succeeds. Fold each sender once, and keep treating every case- or accent-variant spelling of the user's name as the user, with a test that pins this down.

Right now `importChatFromText` keeps two maps. `fromMe` is keyed by the raw spelling and calls `foldedName` for each new spelling. `senders` is keyed by the NFC form and keeps the first spelling seen. After the rows are read, the loop over `senderOrder` folds every stored spelling a second time to decide between `meFound` and `others`. Composed and decomposed forms of one name therefore get folded separately, and every sender gets folded twice. I'll merge the two maps into one keyed by `UnicodeText::nfc(name)`, storing a small record with the first spelling and its isMe flag. The row loop then folds once per new key, and the summary loop just reads the flag. Keying by NFC is enough, because `foldedName` decomposes anyway, so the spellings under one key always fold alike. In `foldedName` I'll make the Qt fallback lazy, so `toCaseFolded` runs only when ICU fails.

The behaviour should not change, so the test has to pin it. Rows written "You" and "you", or "Zoë", "ZOE" and "zoe" with a combining diaeresis, must all be the user's. Kim must stay the only other sender, and no row may be lost. I'll also cover a blank user name with "you" spellings. How that row passes depends on how the importer treats a blank name, and that still needs a look. The test checks that each message's `isFromMe` matches whether its text starts with "mine".